The inflater keeps its history in a circular window of exactly 32 or 64 KiB. Every match copy has to reduce its source index modulo the window and stop at the window's end, and delivered output is cut into runs no longer than a window. This per-match bookkeeping sits on the hottest path of extraction. Decompression should produce the same bytes and the same CRC as it does now, with fewer wrap checks per match and longer contiguous copies to the caller. That includes the odd Deflate distance codes 30 and 31, and distances that reach before the first byte of the stream.

Today the window is one heap block of the history size plus 16 bytes of slack. windowPos runs up to windowSize and WrapWindow resets it to 0. flushStart is a uint16_t that relies on wrapping at 65536. CodedSlice masks copyFrom with windowSize - 1 and splits each match at whichever of copyFrom or windowPos lies further along. So a distance beyond the window silently wraps, and every chunk of every match pays for the circular layout.

I want a linear buffer instead. The history comes first, then an output area four times its size, then slack. Output is written into the area, and when windowPos reaches windowLimit the last windowCapacity bytes slide back to the front. One option is to leave the ring and only trim the checks, but the masking and the chunk split are what cost. Making the area only as large as the history would re-copy all the output. At four times, a quarter is copied once more, and the area is at least as large as the history, so the slide's source and destination never overlap. The slack grows to 32 because a short match copy writes whole words and can run up to 29 bytes past its end.

This changes the struct. windowSize goes away and windowLimit replaces it. flushStart becomes 32-bit because positions now exceed 65535. windowPos starts at windowCapacity, and copyFrom must stay below windowPos and move back with every slide. Only the history needs zeroing, because the area is written before it is read. Without the mask, Deflate codes 30 and 31 would reach beyond the history, so Deflate needs its own distance table whose bases for those codes equal the old values modulo 32768. The stream therefore carries a distanceBase pointer next to the length tables, and Deflate64 on a small-window stream must still be refused.

Tests should check several things. Output and CRC should match the old behaviour across many slides. Matches that straddle a slide should copy correctly. Distances before the stream start should yield zeros. Codes 30 and 31 in plain Deflate should behave as before.